The source tree does not match the project's formatter configuration. Hand-aligned trailing comments in test tables have drifted: at least one comment in the key-lookup cases sits one column off from its neighbours. Elsewhere, enums are written on one line, and some calls run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites many files, so a format check fails and real edits get buried in whitespace noise. The tree should be formatted consistently, with no change in behaviour or test data.

In this test file, the tables of cases for key lookup (`casiChiave`), number conversion (`casiNumero`) and boolean conversion (the `casi` array in `ConverteIBooleani`) carry explanatory trailing comments. Someone placed these by hand. In `casiChiave` most of them start at one shared, far-out column, but the comment on the `"|Col= 16.711.680|"` row starts one column later than the others. That is the typical way hand alignment drifts. The other two tables use their own ad hoc columns, and in the boolean table the padding varies from row to row.

The cause is simple: these tables were never run through the formatter. The formatter aligns trailing comments only within a run of consecutive lines that all have a comment. A line without a comment ends the run, and the next run gets its own column, set by its longest code. So in `casiChiave` the comments before the uncommented `"Falso"` row form one block. The `"vero"` and first grouping rows form a second block, which ends at the uncommented `"16 711 680"` row. The remaining commented rows form a third block. Each block sits one space past its longest entry instead of at a distant shared column. The same rule explains the narrower columns in `casiNumero` and the single space after the longest entry of each block in the boolean table.

I could protect the tables with formatter off/on markers and keep the hand alignment. I'm not doing that. The hand alignment is already inconsistent, markers would spread into every file with a table, and the aim is a tree where the formatter is the only authority on layout. It is simpler to accept its output everywhere. The same pass touches other files in the same mechanical way: one-line enums such as `Tipo` in `Chiamata` and `CondizioneFiltro`, `TipoColonna`, and the anonymous destination enum in `leggiRtf` get one enumerator per line. Long calls get rewrapped at the column limit, and some previously wrapped calls are joined onto one line when they fit.

The main risk is changing data while moving whitespace. Several cases depend on exact spaces inside string literals: `" 16.711.680"`, where the leading blank is the point of the "comparison is exact" case, and `"16 711 680"`, which tests spaced grouping. Only whitespace outside literals may change. I also need to confirm that no adjacent literals were merged or split in a way that alters the concatenated text. That matters for the rewrapped `QStringLiteral` in `RegistraFoglioEtichette` and the `EXPECT_EQ` on the CAD text record in another file. Values such as `std::nullopt`, `nullptr` and the `qint32` limits stay exactly as they are.

Wherever the formatter packs several initializers onto one line, I still need to check that each comment stays with the case it describes. It is a layout pass, but the comments document specific cases, and a comment drifting onto the wrong row would mislead readers.

No test needs new assertions, because behaviour does not change. Two checks pin this down. First, the existing suites must compile and pass unchanged: key lookup, numeric and boolean conversion, the PDF printing tests, and the CAD and printer-setting tests. Second, running the formatter over the tree in check mode must report no differences. That is the lasting guarantee the formatting stays settled, and any future hand alignment will be flagged rather than drift silently again.